The page-geometry test mixes the filter-scale checks with drag-scroll cases, and the scroll, pan, wheel and zoom checks are spread over several unrelated test files. Each test should cover one subject, so a navigation failure points at navigation, not at page geometry.

Today the test named FilterScaleAndScrolling checks FilterScale, including the fallback to 1.0 below 1 and for a zero resolution. It then loops over five DragScrollPosition cases: plain drags both ways, clamping at 0 past the start, holding at the maximum past the end, and a zero maximum. Similar drag, wheel and zoom arithmetic is also tested in the print-layout test file (PanScrollPosition, WheelScrollPosition, ZoomStep, ScrollForZoomAbout) and in the app test file (WheelScroll, PanScroll, WheelZoom, DragPan). The CUPS test has helpers of its own inline as well.

I narrow this test to FilterScale only and rename it to match. I keep its four expectations unchanged. The drag-scroll cases come out of this file rather than being split into a second test here, because scroll behaviour probably belongs with the other navigation checks. Wherever those checks end up, I still need to confirm that the clamping edge cases survive: past the start, past the end, and nothing to scroll. The other test files need the matching includes dropped.